The same request to the hub reads differently depending on the transport. Over the interface library, a short text reply comes back with leftover request bytes behind its terminator. Over window messages, record replies that carry binary fields ahead of their text can be cut wrong. A request the hub leaves unanswered also differs between transports. Callers need one consistent result whichever transport is chosen, and record replies must come back whole. A callback that destroys the client must not crash it.

Today `sendText` treats the two transports differently. On `qx::wm` it calls `copyDataSend`, which copies at most min(replyCapacity, 512) bytes back and forces a terminator into the last byte when none is present. On `qx::zel` it calls `zel::send` with the larger of payloadLength and replyCapacity, and the library returns the whole buffer exactly as the hub left it. So a short answer keeps the tail of the request behind it. Neither path knows whether the caller expects text or a record. I want callers to state the form through a defaulted parameter whose type is in the shared wm32 header, so existing call sites keep getting text handling. A text reply gets zero-fill behind its first zero byte, and a record is copied whole. I'm also dropping the forced termination. A reply that fills the length stays cut and unterminated, and callers read it bounded by their capacity. A buffer with no zero byte is left alone.

"Unanswered" needs one definition on both transports: reply code 0 with the block unchanged from what was sent. In that case the payload stays untouched. For zel I put this in a private helper that snapshots the first replyCapacity bytes before sending. It only does so for a text-kind text reply with a non-null payload and nonzero capacity. While I'm here, the window procedure's number check should also ask the library whether it delivered a number. I'm also adding a shared `alive` flag that the destructor clears. Code that runs a callback and then touches the client probably still needs a look, so it holds a copy of the flag. Tests should pin down several cases: a zero-filled tail on both transports, a record keeping its bytes past a zero, an unanswered request leaving the payload as sent, and a full-length reply not being terminated.